The start-up test for Tunemill sometimes hangs and then fails after its long wait. About one start in a hundred, the program tries to open its maker's web page. Under the offscreen platform the page cannot open, so start-up stops at a dialog box that nobody in the test can click. The settings are then never written, and the test waits out its timeout. The test should pass reliably whichever way start-up goes, without clicking the box and without changing how the program behaves.

Today the test sets up a clean HOME, config and TEMP directory. It empties PATH and points BROWSER and DEFAULT_BROWSER at /bin/true, on the idea that this keeps a browser from opening. It starts the program once, with stderr forwarded, and then waits up to 60000 ms for the settings file to contain Tunemill/Option4. The environment trick only covers launching a browser. On the offscreen platform the URL open itself fails, the program shows a modal box, and the save option is never stored, so the wait runs to its timeout. Qt prints a warning first, and it probably names openUrl. That warning is a dependable sign that this path was taken.

I prefer to detect that warning and start again rather than try to dismiss the box from outside or change the program for tests. Restarting is also cheaper than waiting for the timeout. This means I stop forwarding stderr and read it myself. The poll condition has to collect stderr and check for "openUrl" on every pass, together with the existing check on the settings file, so it ends on whichever comes first. If the page was tried, I kill the process and wait for it to finish. Then I wipe the config and temp directories and recreate temp, so the next start is a true first start with nothing left from the aborted one. Because the condition only ends when one of the two happens, any other stall still fails at the timeout as before.

I cap the loop at five attempts with a QVERIFY. At a one-in-a-hundred chance per start, repeated hits are very unlikely, and a program that always tries the page still fails clearly instead of looping forever. Later checks, such as the half-second settle on the settings contents, stay the same and run on the successful start.